The CLI disc test still tries everything a disc write may refuse: a write-once disc that already holds data, an erase that the disc cannot take, a rewritable disc that is refused, erased and written again, and then a drive with no disc. Most of those rules belong to the backup start's own test, so the CLI suite repeats them slowly through real processes and has to be kept in step with them twice. The CLI suite should keep only what the command line itself adds: a drive without a disc, or one that is not a disc drive, leaves the schedule for another try.

Today one long test, DiscsThatMustRefuseKeepTheScheduleAndTheDriveNamedIsTheOneErased, maps a DVD-R pseudo-drive at D, burns once, schedules again, and checks that the second burn fails with status 1 and "The disc already holds data.\nInsert a blank disc.", leaving two entries listed. It then checks that erasing D: fails with "This disc cannot be erased." After that it maps a CD-RW at H, copies D's image onto it, and checks the refusal "Erase the disc first or insert a blank disc.". It erases H, checks that H's file is now empty and D's volume id is still QORBACKUP, and burns H again. Only at the end does it reach the drive-without-a-disc case.

Those refusal messages and the erase behaviour are decided where a pass starts, and backup/StartTargetTest should already cover them. I still need to look there to confirm that the already-written disc, the non-erasable disc, the rewritable disc with data, and the rule that the named drive is the only one erased are all covered before I drop them here. Otherwise the lost coverage must move there first. Other CLI suites are being trimmed in the same way, with a pointer to the owning test, and I follow that pattern.

I'll cut the test down to ADriveWithoutADiscKeepsTheSchedule. It keeps the existing tail: Schedule(), map D with an empty image path as "dvd+rw", burn, and check the failure and the listing. I'll add a short comment saying which discs a start refuses is StartTargetTest's concern. The file's header comment must drop "written and erased" and "the discs that must refuse (one with data…)" so that it names only the no-disc case. The tail no longer runs after earlier burns, but the last of them, on H, succeeded, so Schedule() before it leaves the same entries as before rather than three. Any Listed() expectation there needs checking against that count.